When every slot of the storage server is taken, a newcomer takes one over from whichever address holds the most connections. It cuts that address's connection that moved the fewest bytes, even if that connection is a sender working at full speed. A connection that stalls only because the server holds it up, waiting for room in the receive budget or writing its image, looks just as slow and can be cut. Cutting it also does not end its wait for room. Only genuinely slow or idle peers should lose their slot, and any newcomer that finds none should be refused.

Today this header declares the slot bounds, the receive budget (receiveBudgetFor, defaultReceiveBudget, largestReceivable, receiveBudgetUsed, ReceiveHold and kReceiveTreeAllowance) and the takeover constants kRateWindowSeconds and kTakeoverGraceMs. The server's takeover rule counts connections per address. The address holding the most gives up its connection that moved the fewest bytes over the last 5 to 10 s, provided that address holds at least two more than the newcomer's. That rule is fair between addresses, but it says nothing about whether the connection it cuts is actually slow. A fast sender at the busiest address can lose its slot to a newcomer.

The deeper flaw is that bytes moved is the only measure. When a connection's data set waits in ReceiveHold::growTo for room in the budget, or its image is being written, it reads nothing. To the rate check it looks like a trickling peer, yet the server itself is the holdup. PeerTally::cut() only shuts the socket, so a connection cut while it waits for budget room stays blocked in that wait, and keeps its share, until its timeout.

I want the rule to judge the peer, not the server. Each PeerTally gets a ServerHolds that records how long the server held it up. The Worker marks keep heldMs beside the bytes, and a rate is judged only over the time the peer itself was responsible for. A connection is cut only if it moves fewer than kSlowPeerRate bytes a second and is past its grace period. If nothing qualifies, the newcomer is refused instead of displacing anyone. Writing is wrapped in a HeldByServer guard so it counts as held time. cut() must also wake the budget wait so the share is given back at once. I'll document that next to PeerTally::cut.

I could tweak the address-count rule, for example by adding a rate threshold on top, but the address-count condition then adds nothing. The new test suite has fast and slow peers at the same address. There the rule must choose by speed, not by address. So the address arithmetic goes. The rule and its reasons belong in one place, so I'm moving it and the constants into a slots header and the budget into its own header. This file keeps pointers to them in the connection-bounds comment. Callers that used ReceiveHold or the constants through this header will probably need the new includes; I'll check them.

Tests need the rate window short. One case judges rates over half a second, so that a wait for budget room fills the whole window. So ServerBounds gains rateWindowMs, defaulting to kRateWindowSeconds * 1000, and the server should read that instead of the constant. Edge cases: a connection in its first seconds is never cut. A connection whose whole window is held time has no peer time to judge and must not count as slow. No more than kMaxBeingCut are cut at once. When nobody is slow, the newcomer gets the usual A-ASSOCIATE-RJ.

The existing SlowSteadyFull case now expects the cuts logged for 127.0.0.2 and 127.0.0.3 together to equal the count, since only slow peers are cut. Before others connect, it waits until the pacer has run eight rounds, so the slow rate is visible. New tests should pin down several things. Fast senders at 160 kB/s are never cut, while 2 kB/s senders, quiet associations and silent newcomers are. A peer waiting for budget room is never cut, even over a half-second window. A newcomer with no slow peer to displace is refused. A cut peer waiting for room gives its budget back promptly.